The search command buffers its output in a string that grows to about 64 KB before it is written. For the short run of a single command, that much fresh memory costs more than the fewer writes save. The command should keep its output buffer small and bounded. The lines it prints must not change.

Right now RunSearchCommand starts `out` as the count line. It appends each formatted line through AppendLine and calls flush once `out.size()` reaches 65536, with a final flush at the end. The string grows by repeated reallocation up to that size. A search command runs briefly, so the extra writes a larger buffer avoids are worth less than the memory it touches. Alongside this, the word cache is moving to a page table made only when first needed, so both changes aim at lowering the fresh memory a short command uses.

I will name a 16 KB chunk constant and use it as the flush threshold. I will reserve the chunk plus 1024 bytes up front. The reserve comes before the count line is assigned, so that move assignment from a temporary can drop the reserved buffer. The slack covers the one line that can push `out` past the threshold before flush runs. A very long highlighted line can still exceed that slack and grow the string, which is acceptable. A test should check that the output is byte-identical to before, including the leading count line and the final partial chunk.